The grid read benchmark reports how long binary single and double grids take to write and to read. It gives no baseline, so there is no telling whether the read is near what the disk allows or is wasting time. Each binary case should also time a plain read of the same file into fresh memory and report that time next to the grid read, along with the ratio.

The benchmark writes a grid with the model's writer, then times obj.ReadGrid on it with the Best helper and prints write and read seconds per binary type. ReadBinaryValues freads each row into a scratch vector, then maps nodata cell by cell into the matrix, and ReadGrid fills an allocated matrix with nodata before reading. Both cost time beyond the I/O, but a bare seconds figure cannot show that. A floor is needed. I want the cheapest way to get the file's bytes into newly allocated memory that is then freed, because any reader that builds its grid pays at least that.

So after the read timing I take the path as dir / name and its size from fs::file_size. I use Best with 3 runs over this loop: allocate a unique_ptr<char[]>, open with O_RDONLY, read in a loop until the whole size is in, stop on a result of zero or less, then close. This needs fcntl.h, unistd.h and memory. The file is already in the page cache, so the floor is a memory-copy floor, which is the fair comparison here. I print the plain time and r/plain beside the existing numbers, and I make the reader change in the other file measurable against this floor.